The map view tests check terrain and the sweep front, but not how the view handles the random seed. We need a test showing that an effect outside the window is neither drawn nor consumes random draws. It should also show that a megaboss inside the window takes exactly two draws per frame, for colour and brightness, and over time shows all sixteen combinations.

The MapView test for terrain and the sweep front currently checks only the glyphs and the ragged edge. Nothing covers what drawing does to g.seed. That matters because the game's randomness runs on one shared seed, so an extra or missing draw during rendering would shift every later outcome. I'll build a fresh View with a hostile shot at x 300, east of the window, and a boss at (170, 55) flagged unit_megaboss. For each of 60 frames I copy the seed, call draw(0), and replay random_below(seed, 8) then random_below(seed, 2) on the copy. The game's seed must then equal the copy, which means exactly two draws for the megaboss and none for the shot.

I'm assuming draw(0) returns the megaboss's cell. That needs a check against the View helper, along with the window bounds. To cover the colour range, I'll collect fg + 8 * bright across the frames and expect all 16 values. Sixty frames should probably be enough. The test needs std::set.